Today the Python bindings only expose the low-level spectral helpers: morlet_cwt, band_power, red_noise_significance, period_bands, detrend_arc, split_arcs and scalogram. To get δSNR residuals and band power for every satellite in a RINEX observation file, a user has to loop over satellites in Python and chain these helpers one call at a time. That is slow and duplicates logic the C++ side already has. I want a single Python call, analyze_snr_wavelets(obs, satellites=None, interval=None, bands=None), that runs the whole per-satellite analysis natively and in parallel and returns residuals and band power keyed by satellite.

This module binds the SNR spectral tools. Each tool is a fastcall function that parses its arguments against a Signature and converts the results into Python dicts and lists. The native side already has an analyze_snr_wavelets routine that takes an obs store, a list of satellites, an interval and a SnrWaveletConfig. It returns one SatelliteSnrResult per satellite. Python has no way to reach that routine, so the plan is to add a thin binding next to scalogram and register it.

The obs argument comes in as an Instance of the RinexObsData class that wraps an ObsStorePtr. I copy the shared pointer into a local before any work starts. That hold keeps the store alive while without_gil releases the interpreter lock for the heavy loop. If I used only a reference, another Python thread could drop the object in the middle of the computation.

The defaults follow how the other tools treat these inputs. If satellites is None, or an empty list, I analyse every satellite that unique_satellites finds in the store. Each id the caller passes goes through parse_satellite, and the first bad one raises ValueError naming that text. If interval is None I use epoch_interval(store), and fall back to 30.0 seconds when the store gives no value. If bands is None I use period_bands(interval), the same defaults the standalone period_bands call gives. Otherwise I convert the (lo, hi) pairs with to_bands, which probably does its own range checks and still needs a look. I could have made Python callers build bands and satellites themselves first. That would push the default logic into every caller, and the returned dict would no longer report which bands and interval were actually used. So I echo both back, with bands as a list of two-element lists.

For the output, residuals maps each satellite string to a dict holding code, t0, t, v and orders. I widen orders to uint64 first so to_py converts each value cleanly. band_power maps a satellite to a dict of t and power rows. I add that entry only when bp_t is not empty, so a satellite whose arcs were too short still has residuals but has no band_power key. Callers have to handle that difference. Every dict_set checks for failure and returns nullptr, and the Ref holders release anything left behind. Inside the bands lambda I must free lo and hi by hand if the list or either float fails to allocate, because at that point they have not yet been handed to the list with PyList_SET_ITEM.

The docstring describes the shape of the returned dict. The declaration of analyze_snr_wavelets_def goes into the header, and the def goes into the kFunctions registry next to scalogram_def. The header comment at the top of this file should list the new tool too. The obs_store and snr_wavelets includes come in for the types and routines I use.

Tests should check that omitting satellites gives one residuals entry per unique satellite. An explicit satellites list should limit the keys to those ids, and a malformed id should raise ValueError. Omitting interval should report the store's epoch interval, and omitting bands should give the same bands period_bands(interval) returns. Explicit bands should be echoed back unchanged. band_power keys should be a subset of residuals keys, and each power row count should match the bands in use, if that is how the native side lays them out.